The dock session's failure guard and the host window's hook guard do the same job in two places: the session writes "nimbradock: WHAT failed: REASON" to its log, while the window does the same with fprintf to stderr. The guard is marked noexcept, but writing to the log can itself throw, which would terminate the process. The aim is one shared guard that both sites use, that never lets anything escape, and that can be unit-tested with any stream.

Right now DockSession::guarded is a private member. It runs a step, catches std::exception and everything else, and writes the message to m_log. It is declared noexcept, yet the catch handlers write to an std::ostream, and if that stream is set to throw, the exception leaves a noexcept function and std::terminate follows. call_hook in the window code repeats the same two-handler pattern with fprintf to stderr. I will make the guard a free function, run_guarded, that takes the stream as a parameter, and declare it in the session header so call_hook can pass std::cerr and drop its copy. call_hook keeps its null-hook check before calling it. Making the stream a parameter, instead of keeping a member that only the session can reach, also lets a test hand it an ostringstream. For the log-failure case I will wrap the whole try/catch in an outer catch-all that does nothing, because once the log has failed there is nowhere left to report it.

The session's four lifecycle entry points change only in passing m_log. Tests should check the exact text for a std::exception (with its reason), for a non-standard throw (without one), and that a step that succeeds writes nothing. I also want a session test where scale_changed and a second end arrive after end, with the log staying empty. That test depends on the lifecycle already tolerating late calls, which I should confirm rather than assume.